When a crawl finishes, every recorded link text is copied into the link list. The crawl's table already holds those same strings, and a large site has millions of links. That doubles the memory and wastes time. The link list should take over the strings the crawl already stored instead of copying them, and it must come out exactly the same as it does now.

Today RecordedLinks hands the list string_views from sorter_.LinkText, and StringList::AddAll copies each one into arena_. The crawl's own table still holds those same bytes, so at peak both copies live at once. The table stores counted strings in an Arena, and the list keeps its items as counted strings too (items_ holds const char*). So the list can point at the table's storage directly if it owns that Arena. I will give Arena move operations and let StringTable hand over its arena, which the list then keeps in a new adopted_ vector. A new entry point takes the stored pointers and pushes them the way AddAll pushes its copies. When the list is unsorted they go into order_ and the index is marked stale. When it is sorted they go into pending_, followed by EnsureKeys. I prefer this to sharing the table's arena, because the items then outlive the table.

Clear has to drop the adopted arenas, or their memory stays held. The adoption is only valid once the crawl adds no more links; afterwards the table's new strings go to a fresh arena. The test should intern strings in a StringTable that then goes out of scope. This should include an empty string, a case variant and a backslash. It should check, both sorted and unsorted, that the items, IndexOf and a later Add match a list built by copying.